When the history file ends in the middle of a record, left torn by a crash elsewhere or cut short by a copy, the next visit gets glued onto that partial line. The History window then loses both. A new visit should always land on a line of its own, and the torn line should stay exactly as it is.

Today AppendHistory opens the file write-only with O_APPEND and writes the CR LF–terminated record in one write. If the write is not whole, it truncates the file back to the size it had before. It assumes the file already ends on a record boundary. A file that ends inside a name, after the closing quote, or between CR and LF makes the new record continue that line. Lines are cut at CR, so the visit is lost along with the torn one.

The fix is to look at the last two bytes before writing. Every record ends in CR LF, so two bytes are enough. To read them I have to open the file O_RDWR and use pread at size minus two. Then I prefix nothing if the file ends in CR LF, a lone LF if it ends in a bare CR, and CR LF otherwise. An empty file gets nothing, and so does a failed read. A file ending in a bare LF still gets CR LF, because LF alone does not end a line here. I send the prefix and the record in the same single write, and I compare the byte count against the combined size, so the existing truncate-back on a partial write still covers both.

I rejected repairing or dropping the torn line, because it is someone else's data. Tests should cover the file bytes and the lines HistoryLoader::historyLines sees for each of these cases: cut inside a name, cut after the quote, cut after CR, a single byte, a bare LF, whole records, and an empty file.